Whether the panel schedule feature can read and write Excel, WPS and LibreOffice workbooks (.xlsx, .ods) currently depends on a build option. Some builds accept only CSV and tell users to save their sheets as CSV first. Workbook support should be in every build, so users get the same file choices, the same results format and the same help text wherever they run the program.

Today `NoScheduleMessage` picks between two texts with `VARDELIN_WORKBOOKS`. With the option on, it says a schedule file may be a workbook or CSV. With it off, it says the file must be CSV that Excel, WPS or LibreOffice can save. The same switch runs through the other schedule code: the file-dialog kinds, `ResultsFileName`, `OpenSchedule`, `SaveResults`, the streaming `ResultsWriter`, `RunWorkbookSchedule`, the command line's `FormatOf` and its usage text, and the workbook command-line test. Building workbook reading into everything means every guard has to go at once. Otherwise the message would promise .xlsx in a build that cannot open it. It is better to drop the switch everywhere than to keep one build variant alive.

Here I keep only the workbook wording and fold it into the `fromFile` conditional. The clipboard wording stays as it is. Elsewhere I replace the hand-rolled extension check with `WorkbookFormatOf`, so one place decides which names count as workbooks. I also need to confirm that `IsWorkbookName` is no longer needed. The workbook test should then run unconditionally.